The container tests check raised errors in two ways. One helper, raisesNamingFile, only checks that the message ends with the file suffix. Another, raisesCv, checks the error code, a message fragment and sometimes the function name. Matrix comparison and error checking also live inside the container test header rather than in shared support. I want a single way to assert a raised cv::Exception, with its code and message conditions spelled out, so the robustness tests read the same as the rest of the suite.

Right now the robustness tests call raisesNamingFile, which runs the lambda, catches a cv::Exception and passes if e.err ends with fileSuffix(path). It ignores the error code. The unterminated-string test instead uses raisesCv with cv::Error::StsBackTrace and the text "Unterminated string" plus the suffix. That is two helpers with different rules: one matches the end of the message, the other matches a fragment. I plan to move error checking into a shared support header, CvErrorCheck.h, and matrix comparison into SameBits.h, where sameMat becomes sameBits. The container header then keeps only the container-specific piece, namingFile(path), which I define as endingWith(fileSuffix(path)) so that it means exactly what raisesNamingFile meant before.

In this file the corrupt-size and corrupt-count loops switch to raisesCvError with kAnyCode and namingFile(tmp.file("bad")). That keeps them as strict as before: the code is unchecked and the suffix must come at the end. I'm not making them stricter, because different corrupt values probably fail with different codes. The strings test becomes raisesCvError with StsBackTrace and containing(...) around the same text, so the matcher is explicit. I'll apply the same changes in the layout and patch test files. I still need to check that raisesCvError accepts an optional function-name argument like the old "read" and "readHeader" uses. The tests should still fail when nothing is raised or when the suffix is missing.